The Open and Save benchmarks only measure our own code against a plain file read and line split, which says little about whether we are slow. There is no floor that shows what a bare INI parse of the same generated files costs, the way small C INI readers do it. There is also no figure for the command-line save as a build script actually runs it, as a separate process that starts, opens and saves in place. I want both next to the existing numbers. I also want a way to compare two builds of the command in one run.

Today this benchmark file times Open, Save, OpenAndSave and the checks on generated files of k × 5,000 entries. Its only floor is a plain read of the file plus a split into lines. That is too low a bar. Any real INI handling has to trim, skip comments and sections, and key the pairs somewhere. To say whether Open is reasonable, I need a floor that does that minimum and nothing else. The includes also need updating, because documentio.h and filereport.h now sit under document/ rather than app/.

For the floor I am writing a deliberately naive parser in the style of the small C readers. It uses fopen and fgets into a fixed 4096-byte buffer, trims spaces, tabs and line endings, and skips empty lines and lines starting with ';' or '#'. A line starting with '[' sets the section. Anything with '=' has its trimmed key counted into a std::map. I give it a flag. With bySection set, the key is "section.key". Without it, the key is the bare key, which leaves a map of only a few hundred keys, so that variant is the cheaper floor. Returning the map size and passing it through DoNotOptimize keeps the work from being optimised away.

A few edges matter. A line longer than the buffer gets split by fgets, and its tail may be counted as a separate line. That is acceptable for a floor and matches how those readers behave. A '[' line with no ']' makes find return npos, and substr then just takes the rest of the line, so nothing goes out of range. A line that begins with '=' yields an empty key, which is counted like any other. fopen wants a narrow path, so I convert the generated path with std::filesystem::path. I also record the file size as a "bytes" counter so readers can relate time to input size. The parse benchmark takes its sizes as a product of {1, 4, 16} and the flag, reported in milliseconds.

For the command-line figure I shell out with std::system to the CLI's "save" on a file. It has to be a copy, placed in the benchmark folder as cli.ini, so the generated source stays untouched. After the first iteration the copy has already been saved once. Later runs therefore save an already-normalised file. I think that still reflects a script saving repeatedly, but it is worth keeping in mind. A non-zero exit marks the run with SkipWithError instead of reporting a bogus time. The work happens in a child process, so the benchmark must use real time; CPU time of the harness would show almost nothing.

The command path comes from a VANTAEDIT_CLI macro, so the build has to define it as the path of the built command. The benchmark target probably also needs to depend on the CLI target so the binary exists. If the VANTAEDIT_BENCH_CLI environment variable is set, it names another build to run instead, which lets two builds be compared side by side in one run. The command line is built by plain concatenation. Paths with spaces would break it, which I will note but not handle, since the folder is ours.

Benchmarks are not unit-tested here, but a quick sanity check is worthwhile. The bySection count should be at least the key-only count on any generated file. The CLI run should leave the copy readable by Open. I also need to confirm the whole file still builds with the moved headers.